The test suite has grown many small tests that each build the same fixture, run the same script and check one detail. For reading album data, a separate test runs the whole script once per photo id just to check that ids become keys made of their low 32 bits, written unsigned. That makes the suite slower and harder to read than it needs to be. The id-to-key cases should be folded into the tests that already run the script, and every case that is checked today, including the negative and wrapped ids, should still be checked.

Today, ReadAlbumDataScriptTest has a main test, SendsTheQueryAndBuildsTheImageList. It answers with three photos, runs ReadAlbumDataScript once and expects three image entries under the keys "5", "12" and "7". A second test, IdsReduceToTheirLow32BitsWrittenUnsigned, loops over six ids. For each one it builds a fresh PhotoAnswer with a single photo, runs a new script and checks that the image list contains the expected key. That is six more full runs, and none of them checks anything the main test could not check, because each only asks whether a key is present. I want to drop that test without losing any of its cases.

Most of the cases fit into the main test as extra photos in its one answer. The main test's photos already yield "5", and the raw "comp" id of 2^32 + 12 yields "12". A real of 8589934591.0 should give "4294967295", int32 2147483647 should give "2147483647", and an unsigned "magn" of 4000000000 should give "4000000000". The real 12.0 case would collide with the existing "12" key, so I use real 13.0 instead. It still shows that a plain real becomes its integer digits. Each of these photos gets only an id and a path, because the test cares only about the key. Then I check that all seven keys are present and that the size is 7. The size check stays an ASSERT, since the later at() calls depend on the keys being there.

The int32 -1 case cannot go there, because it reduces to "4294967295", which the 8589934591.0 photo already uses. In one answer, two photos with the same key mean one replaces the other, and that is exactly what ALaterPhotoWithTheSameKeyReplacesTheEarlier tests. So I change that test to pair int32(-1) with real(2^32 + 4294967295). Both must land on "4294967295", and the second photo's path must win. This still tests replacement, and it also checks that a negative int32 and a wrapped real both reduce to the same unsigned key. That is stronger than the current pair of 3 and 2^32 + 3, which never touches the sign or the top bit.

Each presence check in the main test carries a message that gives the key and says it is an id's low 32 bits, written unsigned. This keeps failures readable now that there is no per-case SCOPED_TRACE. I use EXPECT_TRUE for those, so one missing key does not hide the others. The existing detailed checks on "5" and "7" stay the same.

Other test files are being slimmed in the same way. Photo tests are moving to shared file-time helpers, library tests are being merged, and the logging level tests become one table. Those are separate edits. Here the point is to check that every old id case still maps to its key: "5", "4294967295" from both sources, "2147483647", "4000000000" and a whole-number real.